Several test fixtures each build their own per-test temporary folder from the system temp directory, the process id and the test name, and they do it slightly differently. The recording-file fixture never clears a stale folder first. Every fixture should get a fresh, empty scratch folder the same way.

Right now `RecordingFile::SetUp` builds `dir` as `temp_directory_path()` joined with "relmuth-rec-", the pid and the current gtest test name, then calls `create_directories`. Unlike the receive, tool, doc, pc88 and save fixtures, it never calls `remove_all` beforehand. Leftovers from an earlier run that reused the same pid and test name would therefore still be there. The recipe is copied across all these fixtures, and they have already drifted apart. I want one shared helper that takes only the prefix and returns a clean folder. Each fixture then keeps just its prefix, "relmuth-rec" here.

`TearDown` still calls `remove_all(dir)`, and `P()` still joins names onto `dir`, so nothing else in this fixture changes. Each test file needs the new include, and the helper has to be available to every test target that uses it. Test names from parameterised suites may contain characters that are awkward in a path; that probably needs a look inside the helper. A test should check that the returned folder exists, is empty even after a stale one is left behind, and differs between tests.